When a CDDB query call fails, the wait dialog closes as though the query had simply finished, and the user is never told why. The query form should still close as it does now, and the user should then see an error message that gives the failure reason.

Today `TfrmStopQuery` handles the finished notice with `done(QDialog::Accepted)` and nothing more. `TfrmQueryCDDB::bQueryClick` then calls `accept()`. If the finished notice ends a failed query call, whatever it carries about the failure is dropped, so the user gets a closed form and no explanation. I plan to check whether the notice's payload is a `TCddbFailure` and, if it is, keep its `Reason` in the dialog as a `QString`. A const accessor exposes it. The reason stays empty for a normal finish.

I don't want to close with a different result code. A non-Accepted result already means Stop or Escape, and the form must still accept as before. So the caller accepts first and then, when the reason is not empty, shows `QMessageBox::critical` parented to `parentWidget()`. The box is not parented to the form that just closed. A reason that arrives as an empty string shows no box. A Stop returns before the reason is checked, so no box appears then.

A test should check three things. A failure payload on the finished notice yields Accepted with the reason kept. A plain finish leaves the reason empty. No-match behaviour is unchanged.